The JSON writer and reader sources do not follow one layout convention. Constructor initializer lists sit on a single line, one-line `case` labels pack their statement and `break` together, `template <` keeps a space in some places, and binary-operator line breaks and comment alignment vary. The code should read as if one formatter produced it, with no change in behaviour, so reviews show only real edits.

This is a layout-only pass. Several things need to change. The `Output` and `Writer` constructors put the initializer list on the same line as the signature; it should start on the next line with a leading colon, one member per line with a leading comma, and an empty body written as `{ }`. The escape `switch` in the writer's string encoder puts each `case u'\b': *w++ = 'b'; break;` on one line, so each statement and `break` should go on its own line. `template <class MemberAt>` should become `template<class MemberAt>`. The reader file needs the same treatment: its `Reader` initializer list, its escape `switch`, `template<bool Build>`, a long `JsonValue::object(...)` assignment wrapped after `=`, the `||` moved to the line end in the `\u` check, and the trailing comment on `unused_` no longer padded into alignment.

I am deliberately not touching any logic. The case order, the `written_form_ = false` on `'/'`, the hex digits and the buffer sizing all stay as they are, because the reader's written-form check depends on matching exactly what the writer emits. Build and the existing tests are enough to check this, since behaviour is unchanged. Probably the formatter config should be committed too, so the style holds from now on.